When many points sit at exactly the same place (thousands of repeated rows are possible), finding which of them the literal search hands out first is slow. Each query scans every point in that group to find the one with the lowest id. That work is repeated on every query and grows with the size of the group. The answer should stay exactly the same, with the lowest id first, but queries over large clusters of repeated points should stop paying for a full scan every time.

Right now `first_handed_out` runs `std::min_element` across `node_ranks[node.begin, node.end)` and compares `ids` every time it is called. A node whose points all share one place (`same_xy`) is never split further in `build_point_node`, so it can hold a very large run of duplicates. Rescanning that run per query is the cost. The lowest-id member of such a node never changes after the tree is built, so I want to find it once in `build_point_node` when `same_xy` holds, and store it on `point_node` as `lowest_id_at`.

I store the position inside `node_ranks`, not the rank value. `rank_by_tree` renumbers ranks, but a point keeps its place in `node_ranks`, so a stored rank could go stale while the place stays valid. `first_handed_out` then just reads `node_ranks[node.lowest_id_at]`. This assumes `ids` is reindexed along with the ranks, which still needs a look. For nodes that are not `same_xy`, the field defaults to `begin`; I should check that `first_handed_out` is only ever reached for `same_xy` nodes. An empty range can't be `same_xy`, because its bounds stay infinite, so the scan never runs on an empty range. Ties resolve to the first element, the same as before. A test should place many duplicate points whose ids are not in position order, and check that the lowest id is handed out first both before and after `rank_by_tree`.